SdkString and SdkVector cannot be default-constructed from an empty brace list in copy-initialization, as in `= {}`, `return {};` or an aggregate member left out of its initializer. Such code should compile and give an empty object with zero flags. Building one from a bare flags byte should still need an explicit call.

Today SdkString has a constructor, `explicit SdkString(std::uint8_t flags = 0)`, that also serves as its default constructor. Because that constructor is explicit, copy-list-initialization from `{}` is rejected, even though direct construction works. SdkVector has the same form and the same problem. Simply dropping `explicit` would let any integer silently convert into a string or vector, so I keep the flags constructor explicit, make it take a required argument, and declare a separate defaulted, non-explicit default constructor.

A defaulted constructor no longer sets `flags_` through a mem-initializer, so `flags_` needs a default member initializer of 0. Otherwise it is left indeterminate while the pointer and length members are already initialized in-class. Call sites that pass an explicit flags value are unaffected, and existing explicit direct construction from no arguments probably still works. A test should check that `= {}` compiles and yields an empty object with zero flags, and that `std::is_convertible<std::uint8_t, SdkString>` (and the SdkVector equivalent) stays false.